After a write in place fails and leaves a visible copy of the file's old content, the next successful save quietly deletes that copy, or, with a backup configured, treats it as the new backup. The save decides this from a note that may not deserve trust, and the user loses the pre-failure content without a word. The next successful save should leave the copy exactly as it is, keeping the old content, and name the copy in its warnings.

Today, once a failed write in place has left its note and a visible copy of the old content, the first successful save believes the note. It lets the copy go once the file holds that content again, or keeps it as the backup. The test TheCopyOfTheOldContentOutlivesTheWritesThatFail pins this down. Without a backup it expects only "a.xml" to remain. With one, it expects the backup to hold the old bytes. Other tests show the same thing from another side: the private copy vanishes with a note that counts. Deleting a file on the strength of a note is what lets a rewritten or stale note reach something the user wants to keep. So I am changing the rule to one that needs no judgement: the successful save ends the note, leaves the copy untouched and tells the user, with wording like "…копия %2, названная в отметке о незавершённой записи %3, оставлена как есть."

In this test, the final save needs its warnings, so I build an AtomicFile directly, setBackup it when withBackup is set, and open, write and commit it, instead of going through the written helper. The test should pin down four things: the target holds "newest" and keeps the colleague as owner; the copy still holds the old bytes; a warning contains the copy's native path followed by ", названная в отметке"; and the folder holds "a.xml" and "a.xml.bak" without a backup, or "a.bak" and "a.xml" with one. The comments on the neighbouring note tests need the same rewording. The IN4 path, where the copy is the backup itself and is probably remade afresh and silently, still needs a look so that it does not start warning.